The source and output kinds (mode1 and mode2) are compared against bare numbers like 1, 2 and 3 in the wizard pages, the run page and the tests. This makes the code hard to read and easy to get wrong. Each kind should be referred to by a meaningful name, with behaviour unchanged.

In the test helper, `RunPageTest::outputKind` stores the kind in mode2. It then sets StubFile to "w32stub.lib" when the kind is 2, "dosstub.lib" when it is 3, and empty otherwise. The only comment recording what 2 and 3 mean is beside the mode2 declaration; the mode page's option captions name them too. The same magic numbers appear in the mode page, in the DoIt check for DOS output, and in the test fixtures. I am giving the kinds names as two enums with an int16_t underlying type, one for source kinds and one for output kinds. The globals stay int16_t because the pages store them as 16-bit numbers and TV2Mode_Option1_Click assigns the option index directly.

The enums probably belong in the header that declares mode1 and mode2. Here that is "shared/identity.h", which replaces the include of "shared/vyst32.h". Whether "shared/vyst32.h" is still needed for anything else needs a look. The stubs array in TV2Mode_Option1_Click is still indexed by the raw option index. It only stays correct if kWin32Exe is 2 and kDosExe is 3, so I am keeping those values fixed. Existing tests should pass unchanged, mapping kWin32Exe to "w32stub.lib", kDosExe to "dosstub.lib", and anything else to an empty string.